When I press the left button on one control and release it over a neighbour without moving the mouse in between, the control I pressed keeps its hot (hover) state. The neighbour under the pointer never gets a mouse-enter until the next mouse move, so the wrong control looks highlighted. A release should bring hot tracking up to date with the control actually under the mouse, as the tree stands after the release has been handled.

Today the WM_LBUTTONUP path in the manager delivers the button-up to the pressed control, calls ReleaseCapture, and returns. Nothing touches d->hot, so it stays on whatever was hot before; probably the pressed control, since it was hot while the button was held. Hot tracking only catches up on the next WM_MOUSEMOVE. I want to fix this right at the release instead of synthesising a mouse move, which would likely run more of the move logic than I need. After ReleaseCapture I call UpdateLayout first, because the button-up receivers may have rebuilt the tree. Then FindControl(point) gives the control now under the mouse. If that differs from d->hot, I set d->hot before sending UIEVENT_MOUSELEAVE to the old control, so any re-entrant code already sees the new state. A leave handler can delete the manager or move hot again, so I send UIEVENT_MOUSEENTER only if IsLive(this) holds and d->hot still equals the target. WM_RBUTTONUP also hit-tests, so it gets the same UpdateLayout before its FindControl.

The tests need to pin this down. Press on the left control and release over the right one with no move in between. The left control's last event should be MOUSELEAVE, the right one should get MOUSEENTER, and GetHotControl should be the right control. The existing removal-during-notification test expects no hot control afterwards. That no longer holds: hot now moves to "fresh", the control under the mouse, so that test's expectation changes.